The keyed-archive reader hangs on a tiny hand-made archive. In that archive each array holds the next one twice, so forty levels come to about 1.2 KB of input but stand for 2^40 values. Such an archive should be refused with an ordinary error, and an honest archive that shares objects within a sane size should still read.

A second problem sits in the same reader. When a decoder asks for an integer and the archive holds a real that is NaN, infinite or outside the 64-bit range, the conversion is undefined. That case should fail the archive with an error instead of returning some arbitrary number.

Today decodeIndex caches each finished object in m_done, keyed by index, and returns the cached QVariant when the same index is met again. The cache stops repeated decoding work, but the caller still receives the value once per reference. An array holding the next array twice therefore yields a result tree that doubles at every level. The depth guard of kMaxDepth (256) does not help, because forty levels sit well inside it. The m_inProgress check does not help either, because nothing here refers to itself; objects are only shared. The input is small, but its logical size is exponential, so building or walking the result never ends in practice.

I want to count what the archive expands to, not how many objects it holds. I'll keep a running m_expanded counter and store, next to each cached value, the number of values its subtree expands to. A primitive counts as 1. A composite counts as the growth of m_expanded while it decoded, plus 1 for itself. A cache hit adds the stored size rather than 1, so every shared reference counts as the full subtree it would produce. Once the count passes kMaxNodes (one million), the reader fails with an error naming the limit. I considered forbidding shared references outright, but real archives share objects routinely. A plain count of decodeIndex calls would also miss the problem, because every hit looks cheap. m_done's type becomes a QHash of QPair<QVariant, quint64>, and the header comment should explain why.

For integers, decodeInteger currently casts toDouble() straight to qint64. I'll reject any real that is not finite or falls outside [-2^63, 2^63), written as -9223372036854775808.0 and 9223372036854775808.0. The upper bound must be exclusive, because 2^63 is exactly representable as a double yet lies one past the end of qint64. Raising the error calls failWithError, so the method can no longer be const, and its declaration in the header changes with it. A comment there should say that a real outside the range fails the archive and returns 0.

Tests should pin down both sides. The forty-level doubling archive must return invalid with an error set. A ten-level version, 1,024 leaves, must still read, which shows the limit does not catch ordinary sharing. For integers, a test decoder registered through QVArchiveClassRegistry should read 42.0 successfully. NaN, infinity, exactly 2^63 and -1e300 should each fail the archive.